Every time the daemon starts an instance, it recomputes the launch digest of the server configuration. It does this even when that configuration was read earlier and kept, which repeats work on every start. The digest should be computed once, when a configuration is read, and reused for each start that uses it.

Right now Spawn takes only the key and the ZQ_TTree, and it sets instance.launchDigest = LaunchDigest(server) on every call. Spawn has three callers. StartInstance uses a kept, non-stale configuration. FetchAndSpawn uses a freshly read one. SpawnFromKept falls back to the kept one. Each of these recomputes the digest, even though the kept server is unchanged until it is read again. The kept entry already has exactly one place where it is filled: KeepLaunchConfiguration. So I'll compute the digest there and store it in KeptConfiguration next to the server. Spawn will then take the digest as a parameter.

In FetchAndSpawn I'll copy the digest out of launchConfigurations_ right after keeping it. The entry could be dropped or replaced before the instance check, so copying beats holding a reference. This way the stale marking still leaves the digest correct for the current start. Callers that pass kept.digest hand over a copy, which is also safe.

The launch_digest include moves from the start code to the launch-configurations file. A test should check that an instance's launchDigest still equals LaunchDigest(server) on all three paths.